When the converter's -o output hits the file size limit, the command line prints only "Failed to Save Stream", with no reason. The other write failures (standard output, the answer key) already say "File too large". A script's log should get the system's reason here as well.

Today WriteDocumentFile calls SaveFileSafely, and on failure it passes the fixed text "Failed to Save Stream" to SaveFailureMessage. So the reason is lost for -o, while the standard-output and answer-key paths already end in ". File too large". The window probably wants to keep the short phrase, so I won't change the shared wording there. Instead, in this function I build "Failed to Save Stream. " plus saved.reason and pass that as the failure text. A creation failure probably still goes through SaveFailureMessage's "Cannot create file" path; the header comment should describe both messages.

I also switch toStdString to toLocal8Bit, so a path or reason with non-ASCII characters comes out in the local encoding, the same one the path was read in. In the test case for the size limit, the -o row should expect exactly "Failed to Save Stream. File too large\n", and the old file should keep its bytes.